The installer writes the payload to disk more times than it needs to. It writes the archive into the temporary folder, unpacks it there, then copies the unpacked programs again beside the installed ones. On large payloads and slow disks this wastes time and space. The staged programs should reach the install folder without being written again wherever that can be avoided.

Today the header offers only CopyFileWhole, which writes a full second copy of the staged program at the target and removes the target if anything fails. When staging and install folders share a volume, a rename would do. But a rename keeps the ACL entries from the temporary folder, so after the move I reset the DACL to an empty, unprotected one. The file then inherits its folder's entries, as a fresh copy would. I flush the source before the rename and pass MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED, so that ERROR_NOT_SAME_DEVICE falls back to CopyFileWhole. A read-only source needs its attributes cleared before it can be opened for writing, and they are restored afterwards.

The header comment has to warn that a failed move leaves the source gone. Because of that, the installer's failure path must restage when the staged files are missing. Tests should cover the same-volume case (the target inherits folder entries and the attributes survive), the cross-volume fallback, a read-only source, a replaced existing target, and failure leaving no target.